When the meter switches function (say from VAC to VDC), or the very first reading of a session arrives, the log empties its table and chart and then throws that reading away. The new function's first reading never shows up in the table, the chart, the statistics or a live log file. With a sampling rate set, the first tick is spent emptying and logs nothing. A reading the user saw on the display should always be recorded. Separately, the Clear button asks "delete this record?", which is wrong because it removes every row.

Today the log treats a reading whose function differs from the last one, including the first reading it ever sees, as a signal only. It backs up the existing rows, empties the table and chart, and restarts the statistics run. Then it stops. The reading that caused all this is dropped. The tests encode that behaviour. Feeding VAC rows and then one VDC reading leaves zero rows and an empty chart. In sampled mode, the first SamplingTick leaves zero rows, and the newest reading only appears on the next tick. The statistics count goes to zero on a function change. A live CSV gets no line for the new function's first value.

The cause is probably that the function-change branch returns once it has cleared, instead of going on to append the reading. The fix I want is to clear and then record the same reading, so it becomes row 1 of the new table and the first point of the new chart. I am not going to stop emptying the table on a function change, although that would be a simpler way to keep the reading. Mixed functions in one table and chart are what the emptying exists to prevent. The backup of the old rows and the run restart stay as they are. Only the loss of one value goes.

Several behaviours must not move. A change of sub-mode alone, such as VDC to AC+DC, still keeps the table, so that row just appends as row 3 after the two VDC rows. After a function change, row numbering restarts at 1, and the first row carries the new mode and value: "3.000" for VDC, "7.000" for VAC. The statistics run still starts at row 0. Now it counts the first reading, so after VAC readings of 7 and 3.25 the count is 2 and the mean is 5.125. In sampled mode, the first tick logs the newest reading of its period ("4.000"). The next tick logs "8.000" with time 12:00:04. A tick with no reading in its period still adds no row.

Many tests use a prime helper to get past the first reading. Before, that reading left an empty table by accident. Now it leaves a row, so the helper has to call ClearRecords explicitly. That way each test starts from an empty table and sees only the rows it feeds. The file-tests rig needs the same. In the timer test, the primed reading now waits for the tick, so I tick, then clear, then check that a new reading alone adds nothing. The logToFile expectations gain a line. The new VAC function's first reading, 1.000, becomes line 1, and 2.000 becomes line 2.

The function-change backup test now expects one row after the change rather than none. The backup file and the status message should still appear.

While I am in the clear path, the confirmation text changes to "Remove all rows from the log?". The old wording spoke of a single record, but the button empties everything. The clear test still expects two messages in total, and I only change which text it pins as the first one.